Several source files in the networking and session code, among them the request-connection implementation, are out of step with the project's formatting rules. Some statements run past the column limit. Others are wrapped in places the formatter would not choose, such as arguments packed onto one continuation line, lambdas split awkwardly, or an include set apart by a stray blank line. This makes each run of the formatter produce unrelated churn and muddies real reviews. The files should be brought into line with the project's configured formatter, with no change at all in behavior.

In the request-connection file, several statements break the column limit or are wrapped differently from how the formatter would lay them out. One is the exception thrown from completeWithResponse when state_ is not Started. Others are the parseJSONOrOtherwise call that parses the "body" field, the systemToken boolean in completeWithResults, and the lambda passed to requestAccessToFriendnetAccountStore. The last is the requestDidLoad call in completeDeprecatedWithData, which runs past the limit. The code works. The trouble is that the next person who formats the file will pull these hunks into an unrelated change.

I want the formatter's own output, not my own taste in wrapping. That means accepting its choices even where they look a little odd. It breaks after the assignment for the body parse. It puts the session argument on its own line before the lambda. It joins systemToken onto a single line because it now fits. Hand-tuning would only get undone on the next run. The same pass covers the session, utility and system-account-adapter files. In the session file, the uuid include also moves into its sorted place among the other platform/base headers, which drops the blank line that split them.

I have to make sure nothing semantic moves along with the whitespace. Every token should stay the same: the exception type and message pieces, the lambda capture lists (call, handed, session), the ternary that passes handed or nullptr, and the graphObjectWrappingObject wrapping. Reordering includes is the only change that is not pure whitespace. Moving the uuid header within its group should be harmless, though I'd check that no header depends on include order.

No new test is needed because behavior does not change. The checks that matter are that the project still builds and the existing tests still pass. Running the formatter a second time should give no further changes, which shows the files now match its configuration.